VirtualKeyboard has three places that type the modifiers it holds back and drop them from the pending list: one flushes a whole keyboard, one types those overdue past the modifier delay, and one types those whose deadline has passed. Each keeps its own copy of the same walk-and-erase loop, so a fix to one can miss the others. Collapse the duplicates into one shared path. Typing behaviour must not change.

Right now FlushPending, TypeOverdue and Tick each walk fPending with an iterator. When an entry meets that function's test, they call Press with the entry's code and its own stored time, then erase it and go on from the iterator erase returns. Only the test differs. FlushPending matches on keyboard alone. TypeOverdue also needs the entry unspoiled and when minus its time at least fOptions.modifierDelay. Tick needs it unspoiled with a deadline at or before now. I'll add one private helper, TypePendingIf, that takes a predicate as a const std::function reference and owns the loop. The three callers then each shrink to a lambda.

I prefer std::function over a template because the helper stays an ordinary member declared in the header, which needs functional included. The cost of a type-erased call is negligible for a handful of pending modifiers. Order matters: each matching entry is still pressed before it is erased, in list order. Press probably does not touch fPending itself, but I should check that, since erasing while iterating depends on it. The TypeOverdue lambda captures by reference, so keyboard, when and this stay valid because the call is synchronous. Tests should pin down that each path presses the same codes at each entry's own time, leaves non-matching entries pending, skips spoiled ones in the overdue and tick paths, and types at exactly the delay and deadline bounds.